The web transport keeps appending whatever the web service sends to the reply body, with no upper bound. A misbehaving service that answers with a huge or endless body can exhaust memory. The reply size should be capped, and the user should get a clear error naming the limit.

Today the Collect callback appends every chunk to TTransfer::Body and returns the full size, so libcurl keeps delivering data for as long as the server sends it. The service only ever answers with a short text: the status call's answer is not read, and the upload's answer is kept as "logdata.txt". A cap of a few megabytes is plenty for that. I'll put the limit next to IWebTransport as kMaxWebReplyBytes, which is 4u << 20, so tests and callers can refer to it. In Collect I compare the incoming chunk against the room left (kMaxWebReplyBytes - Body.size()) instead of adding the chunk to the current size. Because Body never grows past the limit, that subtraction cannot go below zero. When a chunk doesn't fit, returning 0 makes libcurl end the transfer. I also set a TooLarge flag, because the abort would otherwise surface as a generic failure.

When building the reply, the TooLarge check has to come after the completed branch and before the cancelled one. The message gives the limit in MB, computed as kMaxWebReplyBytes >> 20. Send still never throws; the interface comment should say that an oversized answer is one of the failures reported in the reply. A test should use a stub server that streams without end and check that the reply is not completed and that the error carries this message.